When the system updates records across several joined tables (for example, copying a sales order's status onto its deliveries), it builds the update as "update A,B set ... where ...". Only MariaDB/MySQL accept that form. On PostgreSQL and SQLite the statement fails, so these cross-table updates do not work there at all. The wanted outcome is that such updates run correctly on every supported engine, changing only the intended rows. Where an engine cannot express the update in one statement, such as changing columns of two tables at once, the update should be refused and reported like any other failed update, with nothing changed.

Right now db_update glues "update " + sql_table(table) + " set ... where ...", and a caller can pass a comma-separated table list like "送货,订单" straight into it. That yields the MySQL multi-table syntax. PostgreSQL and SQLite have no such form. Each updates one table and reads the others through "update T set ... from others where ...", with the target's own columns unqualified on the left of each assignment. So the cause is a dialect gap, and the fix belongs beside the other per-engine helpers in the database layer rather than in the caller. I'll add a pure function that takes the engine, the bracketed table list and the SET and WHERE texts, and returns the statement.

For the FROM form I need to know which table is the target. The assignments tell me: the table that qualifies the left-hand sides, or the first table when nothing is qualified. The SET text has to be split on commas and '=' only at the top level. Quotes, brackets and parentheses must be skipped so that 'a,b=c' and coalesce([b].[y],'0') stay whole, and the value is everything after the first '='. Some cases can't be rendered: assignments qualifying two different tables, a qualifier that is not in the list, or an empty list. Then I return an empty string rather than guess. db_update treats an empty result as a failure, records the statement, logs it and shows the usual dialog. A single table, or any engine other than PostgreSQL and SQLite, keeps the plain form.

The unit test should cover MySQL passthrough and the FROM rewrite on both engines. It should include a target that is not first in the list, unqualified assignments, a value containing a comma and a function call, a single table, and each refusal case. A database test should then run a real joined update on each engine and check that only the matched rows change. On engines other than MySQL, a two-table assignment should be refused with one dialog and no rows altered.